When a page text is committed with the "visible in current part only" or "visible in score only" options and its pages also move it, the move and the per-view visibility do not work together. The text should land at its new place with the right visibility, the old record should be removed exactly once, and a walk over the texts should continue without skipping.

FinPIPageText currently inherits the per-view commit methods. As I read it, the inherited path runs the ordinary Commit, which acts on m_move right away: it commits at the new page and keys back to delete the old record. The visibility step (MakeVisibleInCurrentPartOnly or MakeVisibleInScoreOnly) then runs after the move has already happened, or it commits again while m_move is still set. Either way the old record can be left behind, moved twice, or deleted while a walker still depends on its inci. The template gains CommitThenMove, which clears m_move, runs the steps, and then calls KeyBack once if the commit succeeded and Cmper1 changed. I'll wrap both overrides in it rather than teaching Commit about visibility.

The order differs between the two. For current-part-only, I mark the text before Commit, and only if it is visible. For score-only, I commit first and hide it in the parts only if the commit succeeded, FXBinding::GetCurrentPartID() is below 1, and the text is visible. Hidden texts stay untouched in both.

The test should commit a walked text with endPage set to startPage through CommitVisibleInScoreOnly. It should then check that LoadNextInci still reaches the next text (8) and that the moved text (7) loads at its new key.